When a Lua-facing object is destroyed, only the method closures still sitting in its own table are disarmed. A script that copied a method into a global or a local, or a closure pushed directly onto the stack, keeps calling into an object that no longer exists. Every closure bound to a destroyed object should refuse the call wherever a script keeps it. Publishing an object's method into a different interpreter should be rejected. Bound calls should also stay cheap, because they sit on hot paths, while type errors and missing-argument errors keep reporting as they do now.

Today `setMethod` and `setRawMethod` hand the binding words and the trampoline to `setMethodClosure`, and `pushRawMethod` pushes a three-upvalue C closure and leaves it at that. The only disarming happens in the `LuaObject` destructor. It walks the object's own table, picks out values that look like binding closures (a C function with exactly three light-userdata upvalues), and clears word 1 so the trampoline refuses. Anything outside that table escapes: `local f = obj.move`, a callback stored in another table, a field the script later overwrote, and every closure from `pushRawMethod`. The look-alike test could also hit an unrelated C closure that happens to have that shape.

I want the object to know its closures from the moment they exist, not guess at them when it dies. Every copy of a Lua closure is the same closure, so clearing its upvalue once disarms it everywhere. So each closure gets recorded when it is published, in a table owned by the object and held through a registry reference. That table has weak keys, so a closure nobody else holds can still be collected. The destructor then walks that list instead of its fields. It also has to disarm when the object's own table reference is already gone, so the early return on `getRef() < 0` moves after the disarming. I considered giving each closure a shared "alive" userdata as an extra upvalue. That would change the three-word binding layout and every trampoline, so I'd rather not. Scanning the whole registry at destruction is out too, because it is expensive and still misses closures held elsewhere.

The templates here accept any class, not only `LuaObject`, so recording has to be optional. I'm adding a small `boundObject` helper that uses `if constexpr` on `std::is_base_of`. It returns the object as a `LuaObject*` when it is one and null otherwise. The setters pass this to a `publish` entry point on the table, which I still need to write in place of `setMethodClosure`. `pushRawMethod` calls a `LuaState::recordClosure` that does nothing for null. The object's side rejects a publisher whose root is not its own interpreter, since the registry reference would be meaningless there. That needs `LuaState` to befriend `LuaObject`.

While I'm in these trampolines I also want to cut the per-call cost. `getArgument` for numbers and booleans can read the value directly when `lua_type` already shows the expected type. That is only sound within the `LUA_MINSTACK` slots a C function starts with, where a missing argument reads as none. Anything else falls through to `state->get`, which still raises the type error. `unsigned char` now goes through the int path and masks with 0xFF; I should check that this matches what `get` did before. Scalar results can be pushed with `lua_pushboolean`/`lua_pushnumber` without a stack check, because a trampoline starts with `LUA_MINSTACK` free slots and `call` reserves its arguments first.

A few edge cases need care. An object that never publishes anything keeps `closures` at -1 and pays nothing. Recording needs a few slots, so it reserves first and keeps the stack balanced with a guard. Argument positions beyond `LUA_MINSTACK` must take the checked read and never the raw one.

Tests should pin these down. Copy a method into a global, destroy the object, and expect the call to be refused. Do the same for a `pushRawMethod` closure, and for a closure whose original table field was overwritten. A non-`LuaObject` class should still publish methods. Publishing into another interpreter should throw. A wrong-typed or missing argument should give the same error as before. Int arguments should convert via `floatToInt`, unsigned char should wrap, and a method should work with more parameters than `LUA_MINSTACK`.